A copyright made of two parts separated by a NUL, the way the EXIF standard stores photographer and editor copyright, probably loses its second part or its exact byte form when it goes through a backup and is written back by a template. exiftool shows such a value with a line break between the parts. The copyright should come back byte-for-byte after a round trip through a backup and a template, just as multi-line fields already do. Otherwise credit for the editor can silently disappear from the photo.

The existing test, LineBreaksSurviveBackupAndTemplate, sets a few fields with exiftool on a source and a target photo. These include a comma-separated Keywords value, a UserComment with one line break and an ImageDescription with a blank line. It then checks through ExiftoolValue that each field reads back unchanged after the backup and the template. It covers line breaks but never a Copyright with two parts. I suspect the code that reads or writes Copyright probably cuts at the first NUL or turns it into a newline, and then the standard's form is lost. That handling still needs a look and likely a fix elsewhere.

I add Copyright to the field list as "Ann Photographer\nBob Editor", since that is how exiftool reports it. The catch is that exiftool writes the newline literally when asked. So in setAll, only for the file's own values, I patch the file bytes with FileBytes and WriteBytes. I replace the 27 bytes of the typed text with the same span holding a NUL in place of the newline. The field keeps its length and the file stays valid. The "other" value path is not touched.

Comparing through exiftool alone cannot tell a NUL from a newline, so check also searches the raw bytes. It looks for the full 28-byte form, which ends in a second NUL as the terminator. Checking the raw bytes pins down that the exact encoding is written back, not just something that displays the same. I rename the test and its comment to say it covers two-part texts.